Every caller that binds a day boundary has to pass the database backend to SqlDialect::dateValue, even though the date value it builds does not depend on it. This is noise at dozens of call sites. Callers should pass just the date, with the same day-range behaviour as before.

Everywhere a whole-day range is bound, the code calls SqlDialect::dateValue(backend, date) for the start day and for the day after the last. The condition itself is always a half-open comparison: the date column at or after the first day and before the day after the last. Here that backend comes from the conditions() parameter. Elsewhere it comes from con.backend(), m_con.backend(), m_backend, a parameter or a local. I plan to change dateValue to take only the QDate. Keeping an overload that ignores its backend argument would leave the misleading call sites in place. I still need to check dateValue's body to confirm that it really makes no backend-specific choice. The addDays(1) upper bound and the half-open comparison stay exactly as they are.

Every caller has to change in the same step: the search conditions, the posting helpers, the benchmarks, the write-off procedure and the test fixtures. After that, some functions such as conditions() or addDay may keep a backend parameter only for other uses, or for none. Those need a look for unused-parameter warnings. The existing date-range tests on each backend should pin down the behaviour. Rows stamped with a time of day on the last day must still be included, and rows at the start of the day after must be excluded.